The save-safely test checks that a save failing on a file-size limit leaves the earlier file untouched byte for byte. It does this by forking a child and, inline, ignoring SIGXFSZ, setting RLIMIT_FSIZE, and decoding the wait status by hand. The vector savers now need the same check, and copying that fork-and-limit setup into every test invites drift. The goal is a single shared way to run a piece of code under a file-size limit and get back its exit code.

Right now the SaveSafely test forks itself. In the child it ignores SIGXFSZ, sets a 4096-byte RLIMIT_FSIZE, saves a picture of about 30 KiB over the existing file, and reports through _exit: 0 when the error names the file and says "File too large", 3 when the message lacks either, and 2 when the save succeeds. The parent checks that the child exited rather than crashed, then compares the exit status to 0. The vector test needs this same sequence for LayersSaveToFile, SaveToFileAll and SaveToFileIEV, so I want it in one place rather than written out again.

I'm adding ExitCodeUnderFileSizeLimit in imaging/file_size_limit.h. It takes the limit and a callable that returns an int. The child runs the callable and exits with what it returns. The lambda can then use plain returns instead of _exit, and the test no longer includes signal.h, sys/resource.h or sys/wait.h.

The helper has a few jobs that probably need checking:
- It must ignore SIGXFSZ in the child before writing, or the oversized write kills the child instead of failing and throwing.
- It must set the soft and hard limits to the same value.
- It must turn an abnormal exit, such as a signal or a crash, into a code that is not 0, because the caller now only compares the result to 0.
- It should exit with _exit, so the child skips the parent's atexit and gtest teardown.

The assertions after the call stay the same: the file still equals its earlier bytes, and the directory holds only "picture.bmp", which means no temporary file is left beside it. The vector test pins the same two facts for each of the three savers, there through an EStreamError.